When a customer's sheet names its columns differently from what the importer expects, the command-line import stops and reports missing columns. The user has no way to tell it which header means which field, so the only fix is to edit the sheet by hand. The command should accept `--map "表头=字段,..."` to say which sheet header feeds which field. A mapping that works should be remembered for the next sheet with the same layout, but a `--dry-run` must not save one. When columns are still missing, the message should suggest `--map`.

Right now `parseImport` accepts only `--dry-run` and one file name, and treats anything else starting with `--` as an unexpected argument. `run` takes the file and the dry-run flag separately, builds a silent `ScriptedPrompter` and an `ExcelSession`, and runs `SheetImport` straight away. The header is checked with no outside hint. When a sheet's headers don't match `rules.columns()`, the user gets the missing-columns text and nothing to act on. The interactive side can ask which column is which, but the CLI asks nothing, so it needs that answer given up front.

I'll parse `--map` in both forms, `--map value` and `--map=value`. `run` will take the whole `Arguments` instead of a growing list of parameters. I'm also storing `command` in `Arguments` so later messages can name it. A bare `--map` at the end of the arguments has no value to take. It falls through to the `--` branch and gets the usual unexpected-argument usage error, which is what I want. I parse the map against `rules.columns()` before any session opens. That way a typo in a field name becomes a usage error naming `--map` and the reason, instead of a half-run import. An empty `--map` string probably yields an empty map that changes nothing, but I still need to check that in `ColumnMap::Parse`.

Mappings are remembered in an `ImportLayouts` store at `context.path(ImportLayouts::fileName())`, handed to the reader with `setLayouts`. A dry run reads the kept layouts, so its preview matches what a real import would do. It passes `false` for keeping, so trying out a map leaves nothing behind. Storing layouts only on a real run also matches how `FlushRecords` is already skipped on a dry run. When the report still lists `missing` fields, I append a line joining them with `、` and showing the `--map` syntax. That makes the failure point at its own fix.

Other parts of the reader are changing at the same time. `SheetImportReport::isError` no longer counts `Refused`, and the `Refused` kind text is gone. Rules now skip bad rows instead of refusing the whole import, so the `Outcome::Refused` case in the exit-code switch has to go. I'm moving that switch into its own `exitCode` so the mapping from outcome to code can be tested without running an import. `NotStarted` still falls through to the existing tail that separates a missing office from a bad sheet.

Tests should cover both `--map` forms, and a trailing `--map` with no value being rejected. They should check that a map naming an unknown field returns a usage error before anything is read. A dry run with `--map` must leave no layouts file, while a real run writes one that a later run without `--map` picks up. The `--map` hint should appear exactly when `missing` is non-empty. `Finished` and `Stopped` should map to `Done`, and `Failed` to `Failed`.